The users dialog builds its editing controls with its own private helpers for labels and data-bound editors. It fills the access-level combo by hand, creates the "Отключен" checkbox step by step, and spells out the "is the users query being edited" test inline in FormClose. The same patterns already exist, or are being pulled into shared helpers, for the card and vocabulary forms. I want the users form to use that shared construction code and the shared editing-state check. The dialog should look and behave exactly as before, with less duplicated code to keep in step.

Today the users form defines two helpers in an anonymous namespace. Label creates a TLabel owned by the parent's owner and sets its caption, left, top and parent. Bound<TEditor> creates an editor owned by the parent's owner, gives it a name and bounds with a fixed height of 21, parents it, and binds it to DBMod->srcUsers and a field. The access combo, cbAccess, is created through Bound. It is then filled in a loop over a local array of text/level pairs, adding T(text) to Items and std::to_string(key) to KeyItems. chbActive is created owned by the form, and its name, bounds and parent are set one by one. FormClose cancels when the query is active and in dsEdit or dsInsert.

None of this is specific to users. The vocabulary form and the organisation card carry their own copies of the same placement code and their own IsEditing, which are being consolidated. The card code already has CardCombo taking a data source, field, bounds and a span of TComboItem. So the plan is to drop the private helpers. Labels will come from MakeLabel, the three text editors from CardEditor<editors::TDBEditEh> with DBMod->srcUsers passed explicitly, and the access list will become a TComboItem array handed to CardCombo. The checkbox will come from the Make overload that takes owner, parent, name and bounds. FormClose will call the shared IsEditing. That needs app/cards/CardEditors.h and data/components/Uni.h included here. The remaining SetDataSource/SetDataField calls on chbActive and the mapping comment stay as they are.

I could instead keep Label and Bound and only share IsEditing. But then this form keeps a third copy of the placement logic, and any later tweak to how card editors are sized or owned would skip it. Reusing the card helpers makes the users dialog follow the same rules as the cards.

The edge cases are in what the shared helpers do differently. The old Label put the label exactly at Top. CardLabel in the card code adds 3 to Top, so I need to check what MakeLabel does with Top. If it offsets, the labels at 20, 64 and 108 would shift, and I would have to adjust the coordinates or accept the shift on purpose. The old helpers used Parent->Owner() as owner, which for gbUser is the form. I need to confirm that CardEditor and MakeLabel resolve the owner to the form too, so that FindComponent by name still finds edUserName, edPassword, edPosition and cbAccess. I also need to confirm that CardEditor keeps height 21. For CardCombo, I have to check that it adds T(text) to Items and the decimal key to KeyItems in the same order, because the stored access value depends on KeyItems matching alCurator, alDepartmentHead and alAdministrator. The checkbox keeps the form as owner and gbUser as parent at 12, 160, 120, 17, which is the same as now.

Other callers need a look as well. The removal of the local IsEditing copies in the vocabulary and organisation forms means the shared IsEditing must be visible from each of them, and there should be no duplicate definitions left to collide. The password editor still gets SetPasswordChar('*') after creation, so that ordering is unaffected.

A test should build TUsersForm over a live DBMod and check four things. Each named control exists and is bound to srcUsers with the right field. cbAccess holds three items whose key items are the string forms of the three access levels. The labels and the checkbox sit at the expected coordinates. Closing with a result other than mrOk while srcUsers is in edit or insert cancels the pending change, and closing with mrOk leaves it.